In the password generator's main window and its About window, some controls are clipped. Parts of them fall outside the window, or their captions and label text get cut off. The main window also has to show a full 40-character password without cutting it. I want every visible control to sit wholly inside its window and show its whole text, so nothing is truncated on screen. I also want a test that keeps it that way.

Today the test class checks behaviour, such as link enabling and what happens when the system gives no random numbers, but nothing checks layout. A control can end up partly outside its window, a label's text can overflow its contents rect, or a button caption can be wider than the button, and no test catches it. The worst case in the main window is a long password, so I push every slider in fmMain's sldLen to 40 before measuring. I do that even when the About window is under test, which does no harm. Fixing the clipping itself probably means adjusting sizes or layouts in the forms, and that still needs a look.

I'll write a data-driven test with one row per window. Each row shows the window, waits until it is exposed, and walks its direct children. A child fits if the window rect contains its geometry. For QLabel, the font-metrics bounding rect of the text, using the label's alignment plus word-wrap, must also lie inside contentsRect. For QCheckBox, sizeHint width must not exceed the actual width. For QPushButton, the caption's horizontal advance with '&' stripped must be under the contents width. Only visible controls count. The test collects the object names of clipped controls and compares the list to an empty one, so a failure names the culprits. Measuring this way works from real font metrics rather than fixed pixel sizes, so it holds across platforms and fonts.